Entering a new card still stops short of storing it. The similar-cards query and the insert statement can be built, but nothing runs them or asks the user anything. When the Enter button is pressed, the program should first look for cards with similar content. For each one found, in the order the card file returns them, it should ask whether to store the new card anyway. That question names the lesson, the card's number, its box for both learning directions, both sides and the card's info. Only if every answer is Yes should the trimmed pair be stored in the chosen lesson. A declined question or a failed statement must leave the card file unchanged.

Right now this namespace builds SQL text but runs none of it. ÄhnlicheKartenSql finds candidates, EinfügenSql writes the new row, and SpeicherMeldung composes the status message. The step that ties them together is missing: running the search, asking the user about each hit, and inserting. Without it the entry screens have nothing to call behind Enter.

I want to split this into two pieces. One builds the question for a single row. The other drives the search, the questions and the insert. The question depends only on a Karteikarten row and the direction, so it can return a plain title and text pair with no dialog involved. That keeps the wording testable on its own. For the row I fill a KarteikartenSatz. The box for this direction comes from "Fach" plus RichtungsZeichen(Richtung), and the opposite direction is Richtung ^ 1. The dates are converted with Datum::ausZahl. The lesson name comes from Lektion of the stored number. Richtig and Falsch are set to -1, probably so that KarteikartenInfo leaves out the right/wrong counts it cannot know here. FachName turns the box numbers into the words the text needs, so the same card reads "Lernfach 2" one way and "Lexikon" the other.

The driver shows a wait cursor through a Sanduhr and trims both sides once. It uses those trimmed values for both the search and the insert, so the stored text matches what was compared. It asks through Dialoge::dienst() with Ja/Nein and the question symbol, so tests can script the answers. The first answer that is not Yes ends the loop and returns false, and nothing is written. If Execute returns null, for the search or for the insert, I return false without a message of my own. The connection has already reported the error, and a second dialog would only duplicate it. The header has to declare the new struct and function, plus a forward declaration of RowSet.

Edge cases: with no similar cards there must be no question at all. Quotes in the typed text, like l'eau, have to survive, and that relies on EinfügenSql escaping through sqlText. A lesson name with an apostrophe has to show up unchanged in the title.

Tests should pin these down. An unrelated card leads to no dialog, and the stored row is trimmed and placed in the given lesson. Three similar cards give three questions in row order, and a No at the second stops after two calls with the count unchanged. The full question text is checked for both directions with swapped box names. An insert blocked by a trigger brings a Stopp message from the connection and leaves no card.